The map pane's timer has to look at the GPS port's baud search and link state. Today the map view has no way to reach that port. The program should own a single GPS port object. The frame, the map view, the FLARM options page, the logger declaration and the FLARM binding should all be handed that same object and act on it. The port must be closed at shut-down after everything that uses it.

Today CGPSmapView is built from the parent, the position and size, the core, glide and map settings, and a fix::FixPath. It holds no reference to the GPS port. Its timer still needs the port's baud search and link state, so the port has to come from somewhere. Elsewhere, calls such as SetLoggerToNmeaMode, BindFlarmLibrary and SetFlarmBaud took no port argument and meant "the GPS port" implicitly. That is why ProgramState now owns a gps::GpsPort, placed after portServices so it closes first. The port is threaded through explicitly instead of being reached by other means.

For the map view, I add a gps::GpsPort& parameter after the fixes and store it as port_. The view keeps fixes_ by value, but the port must stay a reference: there is one shared object, and the view must not copy it. I extend the constructor comment to say the port outlives the window. CMainFrame gets the same parameter and hands its port_ to the map view. The constructor definition initialises port_ in declaration order, after fixes_. I still need to look at how the timer code uses port_. A test should build the view against a known port and check that the timer reads that port's state.